The executable/.desktop refusal check in F_ShellOpen is wrapped so deeply that each suffix comparison spills over several lines and is hard to read or diff. Please reflow that condition to the project's usual style without changing which files get refused.

Right now F_ShellOpen returns 5 when the canonical target is a regular file and either it is executable or the target's suffix or the original path's suffix equals "desktop", compared case-insensitively. That logic is fine. The trouble is layout: the three alternatives hang off the opening parenthesis after target.isFile() &&. Each QString::compare call then breaks across two lines, so the three tests are hard to scan side by side. The line limit the project's formatter uses is probably what forces that split.

I will break after the && and put the whole parenthesised disjunction on its own lines, one alternative per line. Each compare call then fits on a single line. The operands, the Qt::CaseInsensitive flags, the == 0 checks and the early return 5 stay exactly as they are, so no behaviour changes. A test is not really needed, though an existing one covering an executable, a .desktop file and a symlink to a .desktop file should still pass unchanged.